Today the plug-in lets a user browse tapes one at a time. There is no way to search across the catalogued tapes for a file by name. Users need to start such a search three ways: from the plug-in menu, from F7 in the list of tapes, and from the host's command line as "murvek:find TEXT". The hits should appear as a panel they can step into.

Right now the plugin menu has a single line, and OpenPlugin ignores both OpenFrom and Item. ProcessEvent only answers FE_CLOSE. TPlugin keeps a RootLevel when it is opened from a menu and creates tape levels on demand inside SetDirectory. I want a second menu line, indexed by kMenuFind, next to kMenuTapes. When OpenPlugin sees that line chosen, it should make the plugin and call Find("") straight away. FE_COMMAND should be sent to RunCommand, which takes either "murvek:find TEXT" or a bare "find TEXT" and returns false for anything else, so the host can handle the command itself. Find only acts when the root list is the current level, which keeps file-opened instances out of it.

The search itself belongs to the root level. To show the results and jump to a hit, it has to reach back into the instance. I'm adding virtual ShowLevel, EnterPath and TapeLevelOf to TInstance rather than handing the root level the whole TPlugin. TapeLevelOf needs the same tape-creation code SetDirectory uses, so that code moves into a shared helper. EnterPath clears Path before it works, so a full path is resolved from the top. If that fails, it restores the old Path.

Tests should pin down how commands are parsed, including the case where the prefix is missing. They should check that a failed EnterPath leaves Path as it was. They should also check that the menu item index reaches Find.